When the product import adds a new product and the file gives it an opening quantity, the import records that quantity on a stock receipt. The new product row, though, is always written as not kept in stock. The counter and the documents then ignore its balance, so the opening stock does nothing for them. Products that arrive with a positive opening quantity should be created as stock-tracked. Products added without one should keep the same settings the register gives any new product. Updated existing products should be left as they are.

Today writeProduct inserts a new product with cut_stock hard-coded to '0'. Separately, takesStock decides which rows go on the opening stock receipt: the row is accepted, the product is not already there (!r.exists), it has a Quantity, and that quantity is greater than zero. So a product can get an opening receipt and still be flagged as untracked. That mismatch is the bug. The receipt and the flag should follow the same rule, so I want the insert to use takesStock itself rather than a second check that could drift from it.

takesStock is defined after writeProduct, so I move it above writeProduct and bind a new :cs parameter that is "1" when takesStock(r) holds and "0" otherwise. The value stays a string to match the '0' literal it replaces. I leave type_price and the other literals alone. The UPDATE path is untouched, because takesStock already rules out existing rows and changing the flag on a product someone has maintained would be surprising. Edge cases: a zero or missing quantity keeps cut_stock at '0', like a product made in the register. A row that is not accepted never reaches the receipt, so it must not be flagged either, and takesStock covers that. The lot_default binding still keys off hasNumber(Quantity) alone, so a zero quantity still sets a default lot. That is unchanged, but I should check it stays sensible.

The import test should read cut_stock back for a product with stock (M1 and S1 expect "1") and for one imported without stock (N1 expects "0"). That pins the flag to the same rows the receipt covers.